The stored settings, the shared-folder record and its flag constants, and the page validation rules are split across the app and share areas, even though they all describe one persisted configuration. Settings code therefore depends on the app and share layers, and the settings dialog pages reach into both for what is really one thing. I want all of this in one dedicated settings area that other code can depend on directly. The dialog pages should keep behaving exactly as they do now: same fields, same validation messages, same saving.

Today the folder page, `CPropFolder`, lives in `dovel::ui::settings`. It takes an `app::Settings&` and reads and writes `app::StoredSettings`. It represents each row of its tree as a `share::SharedFolder` and uses `share::SHARE_*` flags. The same flags drive the "protected search" filter, which keeps folders whose flags are below `SHARE_FRIEND`, and the default flags for a new entry, `SHARE_READ | SHARE_ADULT`. The sibling pages (`CPropOther`, `CPropServerPort`, `CPropGeneral`) pull their rules from `app/settings_page_rules.h`. These include `parse_share_port`, `kDefaultSharePort`, the port notices and `server_reserve_refusal`. The persisted model and its helper rules therefore sit in two modules that are not about settings.

I am moving the stored model, the shared-folder record with its flags, and the page rules into a top-level `dovel::settings` namespace, with headers under `settings/`. That creates a naming problem for the pages. Inside `dovel::ui::settings`, a qualified name like `settings::Settings` would find the enclosing `ui::settings` namespace first and fail. I could spell every use `::dovel::settings::...` or add a namespace alias. Both are noisy and easy to get wrong across several files. The cleaner fix is to flatten the pages into `dovel::ui`, so that `settings::` resolves to the new module without ceremony. The `ui/settings/` directory can stay as it is; only the namespace changes.

One subtlety is that the constructors name their parameter `settings`. A name followed by `::` is looked up only among namespaces, types and templates, so `settings::StoredSettings` in the body still reaches the namespace and not the parameter. The body uses `settings_` anyway. I still want the compiler to confirm this rather than rely on memory.

Not everything moves. `share::ShareFlagsText`, `share::modification_needs_rehash`, `share::check_shared_folder_list`, `share::move_shared_folder`, `share::EntryMode` and `share::MoveDirection` are behaviour over the folder list, so they stay in `share`. They will now take `settings::SharedFolder`. Only the data type and the flag constants change namespace, which keeps `share` depending on `settings` and not the reverse. In the folder page that means retyping `set_row`, `fill_rows`, `row_at`, `rows`, the `before`/`after` locals in `modify_folder`, the vectors in `move_selected` and `apply`, and the `update` lambda parameter. The flag comparisons and the default flags in `add_folder` keep the same values under their new qualification.

Beyond this file, the header for `CPropFolder` needs its includes pointed at `settings/settings.h` and `settings/shared_folder.h`, and its declarations retyped. The other pages need the same namespace flattening and include switch; the general page also moves its text helper include from `util/text.h` to `base/text.h`. `CShareFolderDialog` and its `entry()` return type probably need retyping too, since `dialog.entry()` feeds `set_row`. Any code that constructs these pages, such as the settings sheet and the tests, still refers to `ui::settings::CPropFolder` and friends, and needs a look so those references become `ui::` names.

This is meant to be a pure relocation, so tests should pin down behaviour that must not drift. A folder list should round-trip through `rows()`, keeping name, path and flags after `set_row`/`row_at`. A newly added entry should default to read plus adult. The protected search hook should receive only folders whose flags are below `SHARE_FRIEND`. `apply` should still refuse invalid lists with the same message and write `down_path`, `folder_pass` and `shared_folders` through `update`. For the port page, out-of-range input should still produce the range message and leave the setting unsaved.